Several drill target sources mark their hot paths to run from fast on-chip memory using a marker that belongs to the drill target alone. These include the dual-ADC polling and streaming, the single-ADC driver, the current-qualification checks and arithmetic, the button and encoder sampling, and the inline timebase read. Placing code in the core's fast memory is a chip-level concern, not a drill one, and other firmware on the same part would have to copy it. The hot code should use one placement mechanism shared across targets, with no change to which functions run fast or how they behave.

Today every time-critical function in the drill target carries DRILL_PASS_CODE, from drill_target/include/drill_pass_code.h. In the dual-ADC file that covers cdr_address, cr_as_expected, du_ok, ds_config, du_fail, bad_word, clear_ends, remaining, stream_service and convert. It also covers the public drill_dual_poll, drill_dual_busy, drill_dual_stream_take and drill_dual_abort. The single-ADC driver, the current-qualification module, the encoder and button samplers and drill_timebase_get in the timebase header use the same marker. The comments tie the placement to "the pass": the divide helper says one copy serves its four callers because "the pass's memory is small", and the timebase header says each caller holds its own copy "in the pass's memory".

The memory itself is not a feature of the drill pass. It is the chip's CCM SRAM, and putting code there is something any firmware on this stm32g431 base may want. A drill-only macro means another target either includes a drill header or defines its own copy, and those copies can drift from the linker script's section. I want one marker in stm32_shared, next to the stm32g431 register header that these files already include.

I could keep drill_pass_code.h as a thin alias for the shared macro and touch no call sites. That leaves two names for the same thing, and new code would keep picking the drill one. So I replace the include and the marker at every use with stm32_shared/include/fw_fast_code.h and FW_FAST_CODE. I also reword the comments to speak of CCM SRAM and fast code rather than the pass's memory. The function bodies stay exactly as they are. The divide helper keeps its [[gnu::noinline]], because the reason for it, a small fast region with four callers, still holds. Functions that are not marked today stay unmarked: drill_dual_bench_begin, drill_dual_take, drill_dual_stream_start, drill_dual_stream_stop, de_init, db_init and the ADC take and bench functions.

The header case needs care. drill_timebase_get is static inline and carries the marker, so every translation unit that calls it without inlining emits its own copy into the fast section. That is the same as now, as long as the new macro expands to the same section attribute. I need to check that FW_FAST_CODE names the section that the linker script maps into CCM SRAM. If the section name changes, the script and any startup copy loop must follow, or the code silently lands in flash. The order of the attribute with static inline and with [[gnu::noinline]] also has to stay valid for the compiler.

Beyond these files, I need to search for any remaining include of drill_pass_code.h or use of DRILL_PASS_CODE. Once nothing refers to it, the drill header can probably go, and any host or test build that stubbed DRILL_PASS_CODE out needs an equivalent stub for the shared macro. I also want to check whether a guard or assertion compares the fast region's size against a drill-specific name.

A test should pin down placement, not just compilation. After linking, every marked symbol should have an address inside the CCM SRAM range and not in flash: drill_dual_poll, drill_dual_stream_take, divide, de_sample, db_sample and the copies of drill_timebase_get. The unmarked ones, such as drill_dual_stream_start, should still be in flash. The total size of the section should still fit the region. The existing behavioural tests for the ADC state machines, the qualification arithmetic and the debouncers should pass unchanged, because no logic moves.